This source file defines its own per-face cross-product and unit-normal helpers. They should no longer be defined here. Area-weighted vertex normals and any other user of face normals must build, link and return exactly the same results as today.

Right now faceCross takes the edges b−a and c−a, widens them to double, and returns their cross product. unitFaceNormal normalises that vector and narrows it to float. When the length is exactly 0.0 it returns the zero vector, so degenerate triangles give no NaNs. faceAreaNormals stays in this file and sums in double, for the precision reason its comment gives. I am taking both helpers out of this translation unit. They are probably either unused here or defined again in a shared place, and keeping two definitions invites drift or duplicate-symbol trouble. I would rather keep one owner than make these static or rename them locally.

Before removing them I have to check every caller, faceAreaNormals included. If anything still calls faceCross or unitFaceNormal, it must reach a single remaining definition that keeps the same semantics: differences taken in double, the cross-product component order, and a zero vector for zero length. I also need to check whether the cmath and array includes are still needed. Tests should pin down three things: a degenerate triangle gives a zero normal, the area-weighted normals of a known mesh do not change, and the project links with neither missing nor duplicate symbols.